When memory runs out during a command, or when a borvik-cli check finds a layer-line value that no input form can produce, the user gets no clear Japanese explanation. Both cases need plain messages, so the user knows why work stopped or which column holds the bad value.

This header holds the user-facing Japanese strings, such as kImageFailedMessage and kTableFullMessage. It has nothing for running out of memory. DescribeFailure is about to handle a files::ErrorKind::kOutOfMemory. CBorvikDlg::Run is about to catch std::bad_alloc around the handler. Both need one shared sentence, so I am adding a kOutOfMemoryMessage constant next to the other failure messages and not writing the text at each site. Run shows it and then still calls StateToWidgets.

The borvik-cli check is different. Its message depends on the column number and the raw value, so it has to be a function, ImpossibleCodeMessage(column, value), declared next to the other validation messages. It is defined beside DescribeFailure and uses files::ColumnName to name the column. A test should check the exact text produced for a known column and value. It should also check that the out-of-memory error kind maps to the new constant.